The test data for "checked stands out in every skin" is wordier than it needs to be. It spells out a table pairing every skin constant with its name, and then checks for indicators by building full child lists. I want this test tightened to match the leaner style now used across the suite. The same rows, skins and assertions should remain, so it is easier to read and maintain.

Right now checkedStandsOutInEverySkin_data keeps a QList of pairs, from StyleLight through StyleCustom, each with its skin name. It adds one row per skin for every window named in withIndicators, and the window check sits in an outer if. The test body then asserts that the window has a check box or radio button by calling findChildren and testing isEmpty, which builds whole lists just to learn whether one exists. I plan to keep only the five names in a plain array and derive each style as StyleLight << k. That works only if the style constants are consecutive single-bit flags in the order light, dark, green, kraft, custom. I still need to confirm this where they are declared, because otherwise the rows would quietly carry the wrong skin.

Folding the withIndicators test into the inner loop's condition keeps the rows the same: a window not on the list simply gets no iterations. The bound of 5 must match the array's length. In the body, findChild for either type answers the same question as the two findChildren calls without collecting every match. Row names keep the form "window, skin", and the data columns stay index and style, so the test function needs no other change. What the test should still pin down is that each listed window has at least one indicator and that indicatorFaults reports nothing in every skin.